The allocation counting used by the algorithm allocation tests only exists inside that one test file. It replaces the global operator new and delete there and keeps its counter in an anonymous namespace, so no other test can check that its audio-thread work is free of allocations. A second file doing the same would clash, because a program may replace those operators only once. The counting should be available to any test in the suite, with the same per-thread behaviour, while the existing algorithm allocation tests keep working unchanged.

Today the test file defines thread-local state (a flag and a count), an allocate helper and an aligned variant built on std::malloc and std::aligned_alloc, and global forms of operator new and delete: plain, array, nothrow, aligned and sized. AllocationCounter sits in an anonymous namespace. It resets the count and switches counting on when constructed, switches it off when destroyed, and reports through count(). Because its state is thread-local, only the thread that owns a counter is counted, and a host or message thread can allocate freely.

Other tests cannot reuse this. The counter is private to this translation unit. Copying the operator replacements into a second test file would break the link, since those operators may be replaced only once per program. So the machinery should live in one shared place: a header that declares the counter in a lumotest namespace, with the operator definitions probably in exactly one source file. Putting the operators in the header would reproduce the same duplicate-definition problem as soon as two test files include it. I keep the behaviour exactly as it is now, including the zero-size handling and rounding the aligned size up to a multiple of the alignment, so the move does not quietly change what gets counted.

In this file I include the shared header and bring the counter in with a using-declaration for lumotest::AllocationCounter. That way the existing tests need no edits beyond that. The test build will probably also need to compile whatever source file holds the operator definitions, and that still needs checking.

The existing CountingSeesAnAllocation test becomes the guard that the shared counter still sees allocations once it is moved. It would be worth confirming that a second file using the counter links cleanly next to this one. It is also worth checking that counting stays per-thread: allocations made on another thread while a counter is live on the test thread should not show up in its count.